The bookmarks-to-table-of-contents operation cannot be reached from its command today: asking for an operation for the toTOC command returns nothing. Also, an operation made any other way (a script, or options restored from last use) starts with no level formats. Only the dialog fills in the built-in set, so such a run has nothing to draw with. The operation should carry that same built-in set by default. The set is the title at 22 pt, level 1 at 18 pt and level 2 at 16 pt indented, plus 72-point margins and a title. The command should then create the operation like the other bookmark commands.

Right now the ToTOCRun test fixture papers over the gap. Its BuiltInLevels helper clears the "Levels" list and inserts three formats: Arial-BoldMT 22 and 18, and ArialMT 16 indented 36. It sets all four margins to 72, Flags to 6 and the title to "Table of Contents". Run and the cancellation test both call it before Do. A freshly made ToTOCOperation has no levels of its own, so the defaults live only in test code and, probably, in the dialog.

I'll move the defaults into the operation. The constructor applies them after CreateParams. LoadLastUsedOptions applies them again after the base load, because restored options could otherwise come back empty. The guard matters. Defaults go in only when the level count is zero, so levels the user saved or configured are never overwritten. A non-empty title is also kept, and the default title is loaded from the string resource rather than hardcoded. The flags become named constants, kTocSkipInvalid | kTocAllLevels, and PageNumber is set to 1. A failed Insert should just stop quietly, not crash.

Once the operation is usable on its own, the command mapping test should expect cmd.bookmarksPlugin.toTOC to create op.bookmarks.toTOC, not null. The fixture drops BuiltInLevels entirely, and the existing ToTOC tests must still pass with nothing seeded. That pins down that a new operation draws the same TOC the helper used to produce. A configure callback should still be able to replace levels afterward. I should also check what loading last-used options does when levels already exist.